Loading a mesh file can take a while. During that time a banner tells the user the file is being read, but the mouse cursor stays a normal arrow. The app looks idle or hung. The cursor should show busy for the whole read, then go back to what it was.

Right now LoadMesh calls ReadMeshFile with a callback that emplaces a menudisp banner into an optional. After the read it invalidates the window and resets the banner. After that it reports a failure through ReportReadFailure, or goes on to check nf. Nothing touches the cursor, so during a long synchronous read the user sees only the banner. I want the wait cursor to span the same stretch of time as the banner. So I set IDC_WAIT at the start of LoadMesh and keep the HCURSOR that SetCursor returns. I put that cursor back right after banner.reset(), before any error dialog, so the dialog isn't shown under an hourglass.

I restore the saved cursor rather than forcing IDC_ARROW, so whatever was there before comes back. One thing to check is the window class cursor. If WM_SETCURSOR fires during the read, probably because the read pumps messages, Windows may swap the cursor back. For a blocking read it should hold. A manual test should confirm the hourglass appears when loading a large file and is gone on both the success and failure paths.